Several monitor property source files, and the tests for the monitor property rules, pull the whole MonitorPropRules namespace in with a file-scope using-directive. At each call site you cannot tell which helpers come from the rules module and which are local to the page or dialog code. Names can also collide quietly as either side grows. The wanted state is that every use of the rules helpers and constants names their namespace explicitly, with no using-directive left. Behaviour must not change.

In this page-helper file, the dialog code, the kind-page builders and the rules tests, each translation unit opens with a using-directive for MonitorPropRules before it opens MonitorPages or its own anonymous namespace. So names like comparisonRow, kComparisonWords, leadingNumber, tcpPortFromText and tcpRowOfPort appear bare next to local helpers such as setControlValue and tcpPortOf. A reader cannot tell which ones are pure rule functions that tests pin down and which are widget glue. A using-directive at file scope also lets a later helper with the same name shadow or clash without warning.

I'll delete the directive in each of those files and qualify every use instead. I'm choosing this over a handful of using-declarations because the goal is for the origin to be clear at each call site. A short namespace alias would just hide it again. The edits are mechanical. In this file they are the comparison lambdas, the optional spin parameter, and the TCP port read and select pair. Elsewhere they include intervalAt, timeoutAt, SliderValue, kIntervalPositions, kTimeoutPositions, serviceNameFromText, kPatternMenus and PatternMenu. Where qualifying pushes a lambda or a line past the formatter width, I'll reflow it or pull the value into a local, without changing what it does. I still need to grep the whole project for any other file that leans on the directive, because a missed one only shows up as a compile error.

Nothing here should change behaviour, so the existing rules tests are the check. I'll qualify their calls the same way, and they should keep passing with the same expected values, including the interval round trip over every slider position. A clean build of the page, dialog and test files is the real proof that no unqualified use is left.